Putting a large marked-up text or RTF document into the rich edit control is slow, because the buffer is filled one character at a time with a lot of per-character format work. I want loading and inserting to be noticeably faster without changing what ends up in the buffer. The same text should give the same characters and formats whether it arrives as markup or as RTF, in text mode and rich mode, and whether it replaces the whole text or is inserted in the middle.

Right now buffer_writer::add compares each character's char_format with the last run and starts a new run when they differ. Each character goes through append_utf8. For table cells, format_of calls row_index on the format table for every character. flush then walks the runs, compares each format with the default and looks up its tag. insertWith also reserves no space up front. That is a lot of repeated work on long documents. I plan to keep the current format and its tag and skip the work when the format has not changed. I will store runs as a start offset plus a tag, with no tag for the default format. The row index is cached until the cell edges change. Plain ASCII gets a bulk append path, and insertRtf and insertMarkup pass a size estimate so the writer can reserve space. This keeps the tagging model as it is; only the bookkeeping behind it changes.

The risk is quiet divergence between the two input paths. The ASCII fast path has to place the pending cell mark before the first character. The cached state has to be reset in init and flush, or a stale format could carry over into the next insert. Runs that share a tag must merge.

The test should check the direct markup path against the RTF path, using lxm_to_rtf with every line end as a paragraph, in both modes. It should run over the whole corpus plus awkward extras: trailing spaces before a marker, a bold switch mid-line, a {U+D800} escape, stray braces. It compares chars and markup for whole-text replacement, then markup for an insert at caret 1, where a reset the cached state misses would probably show up.